The window tests and the update-run tests both need to check that Connect, Stop, Setup, Update and Exit are enabled or disabled correctly on the menu and the tool bar after the connection changes. Today only the window tests can do that check. The update-run tests now cover early endings of an update, such as a lost port or a stall, and they need the same check to show that the window is left with the right commands. The shared test harness also has to build the window the way the program does now, which includes the port map.

The harness's Open() creates the app, initialises the profile and then builds the MainWindow from the app, the settings and the window services. MainWindow now also takes a port map, so the harness has to supply one. The program builds it from the KVUPLOADER_COMn environment overrides and the registry. The harness will do the same: construct a PortMap from PortOverridesFromEnvironment() and a pointer to Settings, and pass it in. The overrides have to be read inside Open(), after the tests have set the environment variables, because the update-run helper sets KVUPLOADER_COM3 just before opening. The map is kept as a harness member so it outlives the window. The comment on Open() changes to describe the new startup order.

The check of command states is currently a free function in the window test's anonymous namespace. The new update-run tests for a lost port in the transfer or in the handshake need to call ExpectCommandStates(window, false) as well. I am moving it into the harness header as an inline function in the test namespace, so both tests call test::ExpectCommandStates. It uses QVERIFY2 and QCOMPARE, so the header needs QTest. It also needs QAction, because it takes each tool-bar action and only checks it when ToolAction returns one. Exit is checked on the menu always and on the tool bar only if a button exists.

The window test file then drops its own copy and qualifies every call. The standalone fixture elsewhere that builds a MainWindow directly has to construct its own PortMap too. The update-run tests will confirm that both the menu and the tool bar show the disconnected state after the lost-port box appears.